A surface today is only a shell: it can be constructed from an app and a host, but nothing turns a configuration into a running terminal. Nothing derives its settings, acquires fonts, sizes the grid, builds the renderer, starts the I/O thread or launches the child, and nothing tears all of that down again. Tests even release the font grid by hand. I want surface creation that builds everything from a config and starts it, undoes cleanly on any failure, and shuts down once when the surface goes away. I also want to be able to ask a surface for its shell's working directory.

Right now `Surface` holds the pieces a live terminal needs: `config`, `terminal`, `ioMailbox`, a raw `renderer` pointer, `clock` and `reportConfig`. Its constructor, the action-sending helpers and `queueIo` exist, but nothing fills those pieces from a `Config`. The test helper `ThreadlessSurface` shows the gap. Its destructor calls `app.fontGridSet().release` on `surface.fontGrid.key` itself because the surface has no cleanup of its own. So I am adding `init(config, process, buildRenderer)` and `deinit()`, and a destructor that calls `deinit`.

`init` applies the app's conditional state to the config. A failure there is only logged as a warning, and the given config is used instead. It then derives `SurfaceDerivedConfig`, acquires a font grid at the DPI of the host-given content scale, and computes the cell size and padding from the last width and height. That is why the host has to set scale and size before calling it. After that it runs the platform renderer builder if one is given, then creates the `IoThread` and the rest: mailbox, `TerminalIo`, and the writer. Any early return must leave nothing half-built. Rather than unwinding by hand at each `return`, I use a local guard that calls `deinit`, which undoes whatever exists in reverse order. On success the guard probably has to be disarmed. For this, `deinit` must cope with any partial state and must run only once, hence `deinitDone_`. `ioRunning_` records whether there is a thread to stop. The surface's app-mailbox handle has to be closed before any thread is joined, so a thread blocked on sending cannot stall the join.

The renderer does not yet have its own thread, but the I/O layer still needs somewhere to push. So I give it a bounded `RendererMailbox` that is only ever pushed to without waiting and never drained, plus wakeups held in optionals. Anything the process supplies goes into `SurfaceProcess`, so tests can replace it. That covers global state, `ExecSystem`, and a random-id source. The default id uses `getrandom` and falls back to the monotonic clock, and the surface draws again until the id is not 0. The new error tags cover renderer and platform preconditions, such as a missing NSView, UIView or OpenGL proc address, and an invalid enum tag. `pwd()` exposes the working directory the shell reported.

Tests should cover several things. A failure at each stage leaves the font grid released and no thread running. Calling `deinit` twice, or destroying the surface after an explicit `deinit`, is harmless. A random source that first returns 0 yields a nonzero id. `ThreadlessSurface` should then drop its manual font-grid release, probably relying on the destructor's `deinit` to do it.